Listing serial ports follows every tty's device link and walks up toward the root, even for the many virtual and built-in ports that can never have a USB device above them. The enumerator should skip those ports cheaply and still find every USB serial device. Two cases need care. USB controllers on single-board computers sit among platform devices rather than under PCI. A class entry may also name its tty by an absolute path. The test fixture can model neither case today, so it needs to, or the quicker path cannot be trusted.

The enumerator is about to gain a shortcut. It reads a tty's class entry once, and if the link goes into "../../devices/" and no path component looks like a USB bus ("usb" followed by digits only), it skips the port without the device-link walk. Anything it cannot judge falls back to the usual walk. The fixture cannot exercise either side of that yet. It puts every USB device under one fixed PCI bus path, the `usbBus` constant, and writes the root hub's ids for it once in the constructor. The fixture always links the class entry relatively, as "../../" plus the tty directory. A check that keyed on "pci" or on the 14.0 controller would pass every existing case.

So I let a port name the bus its root hub sits on, defaulting to the PCI one. A platform path such as "devices/platform/soc/3f980000.usb/usb1" makes a good case. It shows that "3f980000.usb" must not count as a bus name while "usb1" must. `addUsbDevice` writes the root hub ids for whichever bus it uses. For the default bus this rewrites the same ids the constructor already wrote, which should be harmless. The device numbering counter stays shared, so "1-N" names stay distinct. I rename the constant to `pciUsbBus` so that `usbBus` can be the local name. `addUsbBlockDevice` keeps the PCI bus. A second per-port switch makes the class entry point at the tty's absolute path. That link does not start with "../../devices/", so the shortcut must not decide, and the normal walk has to find the device.

The cases to add are a platform-bus device next to `builtInS0`, and a device whose class entry is absolute. The first checks that the platform device is found while the built-in port still does not appear. The second checks that the device is still reported with its node.